Signing a timestamp with a mnemonic is not reliable when the project is built with GCC 12. On the default path, where the key pair is derived on a worker thread, the call can corrupt memory or crash. Signing should work correctly under GCC 12 on both paths.

Today generateSignatureForMnemonic picks between two paths with a conditional expression. When nonCompute is false, it co_awaits QtConcurrent::run on a lambda that captures mnemonic by value. That closure is a temporary that lives inside the co_await expression, and GCC 12 destroys such a closure twice. The captured QString is then released twice, which probably breaks its reference count. I want no closure made inside the await at all. So I pass getKeyPairFromMnemonic and mnemonic straight to QtConcurrent::run, which copies the argument itself. This matches how encryptFile is now handed over. I also stop putting co_await inside a conditional expression and use a plain if/else instead. That means keys is no longer const and KeyPair must be default-constructible, which I need to confirm.

A named lambda local declared before the await would also work, but passing the function directly is simpler and matches the other call sites. Other places that build temporaries inside co_await likely need the same look. A test should run generateSignatureForMnemonic with nonCompute false several times and check that its publicKey equals the one from the nonCompute true path. Ideally that test runs under a sanitizer with GCC 12.